Sprite drawing currently has two parallel entry points. One set is free functions (the DrawSpriteRotated family) that take the game and render device and build a temporary drawer for every call. The other set is short member methods on the sprite drawer (Rotated, RotatedB, RotatedC, RotatedD). The level window uses the short methods, while the familiar names belong to the throwaway-drawer wrappers. There should be one way to draw a rotated sprite, and it should carry the descriptive DrawSpriteRotated… names. Callers should keep their own drawer, so no drawer is constructed per sprite.

Right now SpriteDrawer exposes Rotated, RotatedB, RotatedC and RotatedD. Each forwards to Draw with a different style. Rotated takes the colour type with default style, RotatedB mirrors, RotatedC divides by a negative scale, scales light and uses exclusion blending, and RotatedD does the same minus the blend. Alongside these sit the free functions DrawSpriteRotated, DrawSpriteRotatedB, DrawSpriteRotatedC and DrawSpriteRotatedD. Each of those constructs a SpriteDrawer from game and device and calls one method, so every call through them rebuilds the drawer's cached state, such as lightFactor_ and halfCellDiagonal_. LevelWindow already holds a sprites_ drawer and calls the short methods for the backdrop, floors, the thresher (mirrored when FacingLeft is 1), creatures, blasts and standard cells.

I am moving the descriptive names onto the methods and deleting the free wrappers, rather than keeping both. If the wrappers stayed, they would become member/free overloads with identical names but different signatures, which invites confusion and keeps the per-call construction alive. The bodies stay as they are: each still forwards to Draw with the same colour type and style. In this class the edit is a mechanical rename of every sprites_ call, including DrawStandard. Arguments stay untouched, among them ObjEmpty for the backdrop and floors, ObjThresher for the unmirrored thresher, and the TexExplogeon2 swap for blasts carried by ObjRockB.

Other callers of the removed free functions have to switch to a held SpriteDrawer, or the build breaks. I still need to search the project for them, and the header declarations need the same rename. A test should render a scene through the drawer and check the output matches the old calls. In particular it should check the mirror flag for left-facing threshers, exclusion blending for blasts and scaled light for creatures, since those are the style differences a rename could mix up.